The delete command in the main window's list context menu needs to follow the reworked ledger loading and database handling. Today it opens the connection, removes the record, and reloads the whole list with the raw saved filter string, all by hand. That filter can be out of step with the selected period, and the totals and balance are updated in a different place from the other paths. After a confirmed delete, the list and totals should refresh the same way as other edits. A database failure should still be reported and should leave the list alone.

Right now `main::deleteSelected` asks for confirmation, then calls `program::db()` and `OpenDB()` and runs `RecordStore::remove` inside a try. On `DbError` it closes the connection and calls `showFailure`. On success it calls `LoadLedgerList(cls, program::session().whereStr)` before closing. That loader signature is going away: it now takes the model, the class, a filter and a parent widget. The loader wraps its own work in `withDb`, and totals now reach the window through `LedgerModel::totalChanged` feeding `showTotals`, no longer through `setTotal` and `ShowBalance`. So this call site breaks. It also uses `whereStr` directly, while `ledgerFilter()` prefers the period-based filter whenever `session().period > 0`.

I don't want to patch it up with the new loader signature while keeping the manual open/try/close. Instead I'll run the remove through `withDb(this, ...)`, which hands me the connection and reports failures against this window. Only when it returns true do I call `refreshRecord(cls, id)`, the window's refresh for a single changed record. That path should probably pick up the current filter and fire the totals signal without a second hand-rolled reload. If it fails, nothing is refreshed, which matches the old early return. Cancelling at the prompt still returns before any database work. While I'm here, menu items get their icon through the shared `icon()` helper, and the includes move to the `ledger/` and `foundation/` paths.

A test should cover three things. A confirmed delete removes the row and updates the income, expense and balance labels. A forced database error shows the failure and leaves the list untouched. Cancelling the prompt never touches the database.